The base map's data file should be read where it lies, not parsed up front into separate objects in memory, so that the map opens quickly and uses little memory. Once it is, the labels no longer sit in lasting objects that the renderer can point to. So asking which city names a zoom shows in an area should return the labels themselves, not pointers into the data. The labels test must keep checking the same rules at country zoom against that form.

Today `citiesShown` returns a vector of `const BaseMapData::Label*`, and the country-zoom test reads `name`, `population`, `point` and `minimumZoom` through those pointers. It also walks `data->cities()` by const reference. The file format moves to a version read in place as little endian, and shapes are already reached by index with `bounds()` as a call. So the cities are probably also built as `Label` values when they are read, with no stored objects behind them. A pointer into that collection would not outlive the read, which is why `citiesShown` now returns `std::vector<BaseMapData::Label>`.

In the test I hold `shown` as a vector of labels and iterate it by const reference. The `any_of` lambda takes `const BaseMapData::Label&` and uses member access in place of arrows. For `data->cities()` I take each city by value, since the collection probably hands out temporaries. A copy keeps the loop independent of how its iterator dereferences. I could have kept pointers by caching labels inside the renderer, but that would rebuild the very in-memory copy the new format avoids.

The assertions must stay exactly as they are. Every name shown has a population of at least 10000, each region's expected names appear, and no more than `readableNames` are shown. Every city the zoom allows in the area but leaves unnamed must have a shown winner closer than 200 pixels. That winner needs a population at least as large, or a lower `minimumZoom`. This is what proves the placement still lets larger places and capitals win after the rework.